Several test suites each build report frames and watch the broker in their own way. The broker test has its own report-frame helper and its own persistent-session subscriber, the logger test builds a near-identical watcher by hand, and the window tests each carry their own frame and widget helpers. They have already started to drift apart in small details. The broker test should stop carrying private copies and use one shared way of making report frames and one shared subscriber. A fix to either should then reach every suite, and each test should read as what it checks rather than its plumbing.

Today the broker test defines a file-local `report(uint32_t)` that builds a `COMM_UART_OBJ` with `dev_id` 0xA1 and `sa_code` 1, sets the value and seals it. It also has a member struct `Subscriber` plus a `subscribe(Subscriber&, id)` method. That method connects `messageReceived` so reports topics go through a `LineReader` into `reports` and bump `messages`, while status topics land in `statuses`. It subscribes to both topics at QoS 1 and starts the client as `User` with `cleanSession` false and `firstRetryMs` 100. The logger test has almost the same watcher written inline, and the trend and remote window tests each define their own frame builders. The duplication is the problem. Each copy can drift, and the copies already differ in defaults: one sets `ch` 3 and `dev_id` 0xA1, another zero-initialises everything.

I am moving the subscriber next to `MosquittoBroker` in its header, since every user of it already has the broker. That header now pulls in `linereader.h` and `mqttclient.h` itself. Frame building goes into a shared `reports.h`, which offers `reportFrame` for callers that want the struct and `reportBytes` for callers that want wire bytes. Widget poking goes into a separate window-driver header. I could have left the broker-test helper as a free function taking the test object. A constructor taking a `BrokerUrl` and a client id fits better, because the subscriber has to be live the moment it exists, and folding subscribe into construction removes a two-step setup that callers could get wrong.

The subscriber is no longer a member of a QObject test class, so the connect can no longer use `this` (the test object) as the context. I use the `client` itself as context and capture the subscriber's `this`. The struct then cleans up correctly when it goes out of scope. It must also never be copied or moved after construction, since the lambda holds a pointer to it. `MqttClient` is probably a non-copyable QObject, which forces that anyway. The session options stay exactly as they were. That matters most for `deliveryAcrossRestart` and `queueBoundDropsOldest`, because persistent sessions are what let the subscriber miss nothing across the broker restart.

In this file, the `using` for `LineReport` and the anonymous-namespace `report` go away, and calls switch to `reportFrame(...)`. I need to check that `reportFrame` in `reports.h` defaults to `dev_id` 0xA1 and `sa_code` 1 and seals the frame. Otherwise the round-trip values the subscriber decodes could change. `User` and `Password` stay local, since the publisher settings still use them. The anonymous namespace may end up holding just those two constants, which is fine.

Elsewhere, the logger test's hand-built watcher should become a `Subscriber`, though with its own `lab/bench3` url, and its `reports()` can lean on `reportBytes`. Its expected-value formatting can use `orvale::valueText`. The window tests drop their private `child`, `openOn` and frame helpers. The trend test's `report(value, sa, ch)` calls will need a matching signature in the shared header, which needs checking. The remote test's initTestCase loses its `QSettings().clear()` call, which is worth confirming is intended.

No new test is needed. The existing tests are the check. Delivery across restart must still count every sent value, the queue bound must still hold at or under 4000 bytes, and the late subscriber must still see "online" as its first status. If any of these breaks, the shared helpers differ from the old private ones.